When saved results are being loaded into a session that is still empty, a search arriving at the same moment can pick that session. Its query threads then read the session's tasks while the load replaces them. The search can also take the loaded results as its own instead of running its query. A search should wait for any load into its session to finish, then run in a session of its own, leaving the loaded results untouched.

Today HandleRequest_LoadResults takes the session's FileLock and then DataLock exclusively, but never SearchLock. HandleRequest_Search holds SearchLock across the engine downloads, and its query threads read the session's tasks without DataLock. So a search that probably picked the loaded-into session because it looked empty can run while the load swaps the tasks out. There is a second fault. In readState, a set ResultsLoaded makes sessionFits true for any request, so a search that merely found the session empty treats the loaded file as its own answer. I can't make the query threads hold DataLock across the downloads. The locking design relies on SearchLock for that. So the load has to take SearchLock first, and the search should count the session as loaded only when the request's "id" parameter names that session, as the redirect after a load does. Otherwise sessionFits is false and the search moves on to another session.

Taking SearchLock then DataLock then FileLock in the load reverses the old FileLock-first order. Save and delete must follow the same order or they can deadlock against a load. Save swaps its two locks. Delete takes DataLock before FileLock rather than after the file removal. The lock comments in both files need updating too. The test creates an empty second session and holds its SearchLock while a search starts. Under DataLock it fakes a finished load, then releases SearchLock. It checks that the loaded session still holds only "beta" and that the search landed in a new session with its own keywords.